The import panel is the only panel that still gets opened by its own type with a hard-coded kind and title, instead of being reached like the other panels through its menu row ("ImportCSV" or "ImportKlassenCSV"). It should be opened through the row it belongs to, and its test should open it the same way a user does.

Right now ImportPanel takes a MainWindow and an ImportKind enum. Its constructor maps the kind onto the row name, and it overrides title() with two hard-coded strings. That ties the panel to the main window and adds a second identity alongside the row name. I want the constructor to take the PanelHost and the PanelInfo row, and to compute participants_ from whether row.name equals "ImportCSV". The enum and the title override go away, and the menu updates after an import move from window() to host(). Another option is to keep the enum and have some factory map rows onto it. I prefer this because the row already carries the distinction, and the title can probably come from the row as well, though I still need to check that.

The tests should stop calling openPanel<ImportPanel> with a kind. They should call trigger(entry) with the row name, so each test runs the real menu path, and the include of the panel header can be dropped. One edge case has to keep holding: when the file dialog is cancelled, triggering "ImportKlassenCSV" must leave currentPanel() empty and show no messages. The tests should also keep showing that the "ImportCSV" entry still imports participants.